When several time steps run back to back, each step still stores fields that nothing reads until the run ends. It copies the new densities into history level 0, writes gni and ww, and runs a whole extra pass over the grid only to copy the gyro-averaged potential into pi. Steps inside a run should skip that work and carry only what the next step needs. The step that ends the run must still leave every field exactly as the separate stages would. The interleaved steps are the hot loop, so this saving matters.

Today vorticity_and_potential takes the arrays that hold history level 0 (level_e, level_i). It edge-damps them together with ne, ni and gni, and it stores gni and ww on every step. gyro_average_potential then transforms back and takes the real part into pi, which is a separate pass over the grid. The update sweep keeps three density levels in its turned pointers and reads level 0 from the first one. Yet every set-up and every step leaves ne0 equal to ne and ni0 equal to ni, so inside a run that third array is pure copying.

My plan is to have the sweep read level 0 straight from ne and ni, and to keep only levels 1 and 2 in the turned history. Both field functions get a `settle` flag. Without it, they leave ne0, ni0, gni and ww untouched and do not store pi. For warm ions, the last backward transform writes into bw_out and the sweep reads its real part. For cold ions, pi equals pe, so the sweep reads pe. I could keep turning three levels round, but that still writes level 0 on every step, and avoiding that write is the point. With `settle`, everything goes back into its named array, and that includes ne0 and ni0.

Some things must hold for this to work. Nothing may write bw_out between steps of a run. The benchmark transforms do overwrite it, so they probably have to leave a harmless zero spectrum there. The header comments on timestep and on the fused field solves need rewriting: within a run only ne, ni and pe are readable. A test should check that a run of steps followed by a settling step matches the separate stages exactly. It should cover warm and cold ions, vorfree 2 and otherwise, and ihype = -1.